When a file open/save dialog starts without a usable folder, it opens in the process's working directory. That happens when InitialDir is empty or missing and FileName has no folder (for example "*.wav") or points at a folder that no longer exists, such as an old Windows path. The working directory means nothing to the user. The dialog should open in the first of these that exists: InitialDir, the folder of FileName, the program's folder, and the home folder as a last resort. Tests that answer dialogs through the seam should be able to see which folder the dialog would open in.

Today TOpenDialog::Execute picks its start folder only on the real Qt path. It takes InitialDir when that is non-empty, otherwise the folder part of FileName. When the result is non-empty it resolves it and calls setDirectory. Nothing checks that the folder exists. A stale InitialDir, or a FileName like "C:\WINDOWS\HELP\...\WMPAUD4.WAV", gets handed to Qt as is, and an empty value sets no directory at all. Either way Qt falls back to whatever it picks, probably the working directory, which tells the user nothing. The answerer path never computes a folder, so a test cannot check this.

I'll put the choice in a small helper in an anonymous namespace. It walks InitialDir, ExtractFileDir(FileName) and SysUtils::ProgramFolder() in that order, skips empty entries, resolves each with ResolvePath, and returns the first one for which DirectoryExists holds. If none qualifies it returns QDir::homePath(). Execute computes this folder once, before it splits into the answerer and Qt branches. The Qt branch then always calls setDirectory with it. The answerer branch stores it on the PlatformDialog, which overrides a new virtual Directory() on TModalDialog. Its default returns empty, so non-file dialogs are unaffected. Doing the check in one place, rather than patching each condition inside the Qt branch, keeps the two paths agreeing on the folder, and tests can assert against the answerer.

The edge cases are mostly in the fallbacks. A bare pattern like "*.wav" has no folder part, so that candidate is skipped. A folder that was removed or is foreign fails DirectoryExists and we move on. A program folder that is itself missing drops through to home. The rest of the Qt path, where FileName's own name is still preselected with selectFile, does not change. The header comment on InitialDir should state the order. Callers that know better should set InitialDir: the database chooser in ResolveDatabasePath should pass the folder it searched in.

The test should open a real QFileDialog, read its directory() from a timer while the dialog is modal, reject it, and compare canonical paths. The cases to cover are: FileName inside an existing folder opens there; "*.wav" opens the program folder; a stale Windows path plus a missing InitialDir also opens the program folder; an existing InitialDir wins over the rest; the answerer's Directory() reports that same folder; with no program folder on disk it opens home. The test must reset the program folder afterwards.